When the demo operator's store cannot keep a change, the server has no way to start over. The services' modules were built once, in the constructor, and were never made again from the seed data. The server should be able to make every module afresh and install its handlers again, with the console outbox and payment-notice wiring reapplied. Handlers still running on the old modules must stay valid until they finish.

Right now the OperatorServices constructor fills m_modules directly, passing dataDir only to the sign-in module, and the destructor is defaulted, so the vector's own element order decides teardown. Later modules hold references to earlier ones, so I make that order explicit in a drop that pops from the back, and I keep the data directory so the build can run again. rebuild() moves the current modules into a shared_ptr whose deleter runs drop. The caller then holds the old set until no handler can run on it any more. Destroying the modules on the spot is wrong, because a request may still be inside one of their handlers.

rebuildOn hands the server two callbacks through setRebuild. The first rebuilds, applies configure, and reinstalls. The second runs replayed after the store is replayed. main's outbox and PlatformNotices wiring moves into such a callback so it lands on each new set. When there is no store, main calls it directly. install also now tells the server which paths keep bodies. Tests should check two things: a rebuild mid-request keeps the held handler's module alive, and the wiring is present after a rebuild.